When the I/O status refresh is running and holding the link, pressing Run in the program run window queues the run until the refresh's current query ends. If the user then presses Stop before that happens, the stop is sent, but the queued run still fires afterwards and starts the program the user just stopped. A stop pressed after Run should cancel a run that has not gone out yet, so only the stop reaches the unit.

Today the commands waiting on the status refresh are kept as bare callables in `WaitingForStatusRefresh`. `RunCommandsWaitingForRefresh` replays them one at a time from the front once `CommBusy` clears. `StopProgram` knows nothing about this queue, so a program stop sends its stop command (or keeps it for later) while the run pressed before it stays queued. That run then goes out after the stop. Motor stops already cancel pending starts through `DropWaitingStart`, and program stops need the same treatment. The queue has no way to tell a program run from any other waiting command, so every entry has to record whether it starts a program. Both `cmdRun_Click` in the run window and `Run_Click` in the editor pass that through `WaitForStatusRefresh`. `StopProgram` then drops those entries first, before it decides how to send the stop. Other queued commands are left alone.

For the test, I fire cmdRun and then Command1 from a zero-delay timer while the cmdRefresh click is being handled, with a 30ms reply delay, so both land while the refresh holds the link. The test should confirm that exactly one stop reaches the simulator, no 1RN1 line ever appears even after extra waiting, and the waiting queue ends empty. The fixture's `forgetPositions` call in SetUp probably moves elsewhere; that needs a check.